In the ports view, the right-click menu acts on whichever row is at the clicked position when an action is picked, not on the port that was clicked. If the port list is read again while the menu is open and rows move, "Copy", "Open in Browser" or "Stop Process…" can hit a different socket. Stopping the wrong process is the serious case. Actions should always apply to the port the user right-clicked.

Today showContextMenu takes the row index under the cursor and captures that integer in each action's lambda, then calls copyAddress, openInBrowser or requestStop with it. menu.exec blocks while an event loop keeps running, so the model can refresh in the meantime. The stored index then points at whatever row sits there now, or past the end. The crew view's stop action has the same flaw and gets the same kind of fix, keyed on ProcessRows::rowKey there.

I keep the clicked row's identity rather than its index: transport, port and pid, taken from m_model->row(row) when the menu opens. Each lambda shares a small finder that walks the model when the action fires and returns the first row matching all three, or -1 if none does. Looking up at trigger time costs nothing while the menu is idle. The tooltip and the enabled states still come from the original row when the menu is built, which is fine because they only describe the menu. I still need to check that copyAddress, openInBrowser and requestStop treat -1 as "do nothing". If they don't, they need a guard. A test should refresh the model between building the menu and triggering an action, with the target row moved and also with it removed. It should then assert that the action reaches the same socket, or does nothing.